When a heat starts right after the device's own start, as with the automatic start, the heat's clock reset comes only seconds after the first reset. A time one or two seconds into the heat can then fit the new clock, and it can also fit the old clock as a moment before the heat's zero. Today such a time is judged at once. That can lose a lap, or count a passing that lay before the start. The ambiguous time should wait for the device's next times to show which clock it runs. Each such time should then count at its heat time or stay uncounted, and the log should say clearly which happened.

At present, TDecoder_Clock::Offer takes a new clock only when a time fits it and does not lie before the reset. A time that fits the new clock but also reads as the old clock's time before the reset is simply flagged BeforeReset. The decoder logs it as stored uncounted, so the device's first lap on the restarted clock can vanish. The opposite case also exists: the device ignored or refused the reset, and that time truly belonged before the zero.

I want such a time held, not decided at once. The clock will mark it EitherClock in the result and on the held entry. If the next times show that the reset's clock was taken, those held times count on it, with AtReset set in the decision. If DecideHeld runs on the old clock, or the device refuses the reset, they lie before the zero. I will not push these entries through the usual continue-held path, because they already fit a clock of the device. Guessing a third clock from them would be wrong. On the decoder side, Report needs its own log lines: one for a time that fits either clock, and one for each held decision at the reset.

KeepClockAtReset is the one that needs care. ResetRefused now returns the held times that lay before the reset. I have to erase them from FHeldPassings under FTimeLock, and log them after releasing it, as the other messages are logged.

The test should cover both sides. With the reset followed, cars 1–2 s after each reset count at their heat times, and a held line still counts. With the reset ignored, the earlier cars stay uncounted, laps follow device time differences, and every passing is one row.